When a movie feeding the writer stops for an error, the writer still ends as though the file were complete, so a short file can pass for a good one. The writer should report that failure to its delegate and tell it of a completed recording only when nothing failed. Callers also need to set and read encodingLiveVideo, which today only the output settings affect.

Today runVideo leaves its loop, cancels every movie and goes on, whatever made the movies stop. It never checks whether one of them stopped with an error, and fail() only clears m_recording, so nothing remembers that the delegate was already told of a failure. In finish() I want to tell the delegate movieRecordingCompleted, but only if no failure was reported. So I add m_failed, set under m_lock in fail(), and read it there under the same lock. After cancelling, runVideo asks each movie for error() and fails with the first non-empty one, stopping after one report. A picture-less looping movie fits this: its decoder should report "no picture… Choose another movie" instead of the rewind message, so the writer ends with that error rather than a short file that looks fine.

For encodingLiveVideo, the constructor already gets a live flag back from MovieOutputSettings::apply and then drops it. I keep it in an atomic bool that defaults to true, with a setter and getter. The composition always pulls each picture from its files and waits for it, so the value changes nothing in how the writer works. A test should check that a picture-less movie gives exactly one such error and no frames.